Two spots in the query-building code run past the project's line-length limit. One is the assignment of `parts[0]` in the single-word branch of `word_query`. The other is the comment block above `adjacency_bonus`. Because of this the file does not pass the formatter's check cleanly, which gets in the way of enforcing formatting in review and CI. Wrap both to the limit without changing behaviour or the comment's wording.

In `word_query`, when `cx.single_word` holds, the code assigns `parts[0]` from `with_rare(plain_terms, rare, "", phrases, 1.0 + kExactTierFactor)` on one line, and that line exceeds the width limit. One line in the comment above `adjacency_bonus` runs past the limit too. It is the line ending "the pair's word weights". The cause is layout only, probably from edits that were never reformatted. Nothing is wrong in the logic.

I'll break the assignment after the `=`, which is where the formatter puts it. The call stays on one continuation line, so the arguments and the `1.0 + kExactTierFactor` weight are untouched. For the comment I'll refill the text to the limit and keep every word as it is, including the parenthetical "(the word being typed with its completions, typed_word)". I don't want to reword it, because the explanation of why the phrase only filters should stay exactly as written. I'm not changing any other code. No test is needed, because behaviour is identical. The check that matters is that running the formatter over the file afterwards leaves it unchanged.